The compressor's dry/wet blend is a noticeable per-block cost, and other stages of the engine are already being made cheaper without changing their output. The blend should get the same treatment: it must still delay the dry signal by the oversampler's latency only when the wet path is oversampled, follow the mix setting, and recover after non-finite input. The output must match today's to the bit, so presets and existing tests behave exactly as before.

Today SimpleCompressor routes the whole blend through dryWetMixer, a heap-held JUCE-style mixer prepared for two channels. Every block, process sets its wet latency to the oversampler's latency when oversampledPath is true (oversampling on and no sidechain) and to zero otherwise, then pushes the dry input. After gain is applied it mixes the wet output back in, and recoverFromNonFiniteInput resets it together with the oversampler. setMix forwards the wet proportion to it. Since the output gain stage is being replaced by a bit-exact, leaner version, the mixer is the natural next target.

I plan to add a member mixer object with the same operations: prepare, setWetMixProportion, setWetLatency, pushDrySamples, mixWetSamples and reset. I will then switch the per-block path and the recovery path over to it. Its prepare takes the sample rate and the block size that prepare already works with. I will keep preparing dryWetMixer and passing it the mix proportion for now, because other code may still read from it; that needs a look before I drop it. Changing the calls in place keeps the control flow intact, so the latency choice and the reset on non-finite input keep their exact conditions.

The edge cases are the latency switching between zero and the oversampler's value from one block to the next, the sidechain path that never oversamples, mix changes while the mixer is still ramping, and a reset in the middle of a stream. A test should run the old and new mixers side by side across mix values, latency toggles, uneven block sizes and a NaN-triggered reset, and require identical samples.